The detail benchmark prints only wall-clock time for replaying the records on one thread and on two. On a busy machine that figure says little, because other load stretches it and the reported speed-up moves with it. I want each replay line to also show the processor time the run used, so I can tell whether a slow figure comes from the machine or from the replay. The existing output should stay: the best of three runs, the speed-up computed from wall time, and the signature check that shows whether one and two threads agree.

Right now `ReplaySeconds` builds a `DetailAnalysis`, measures the steady clock around `ReplayAll`, writes a signature through an out reference, and returns the seconds. `RunBenchDetail` keeps a separate minimum and signature for each thread count across three runs, then prints the wall times, their ratio, and whether the two signatures match. The only clock used is `steady_clock`, so a loaded machine inflates the numbers and nothing in the output shows that this happened.

I'll add processor time using `std::clock()` from `<ctime>`. It gives process-wide CPU time, so with two threads it adds up both workers. That fits the purpose here: it shows the work actually done rather than replacing the wall figure. A per-thread clock would need platform calls and would hide the cost of the second thread, so I'm not using one. Carrying a third loose variable per thread count gets messy, so the wall minimum, CPU minimum and signature go into a small `ReplayTime` struct. Each struct starts at 1e9 for both times, and `TimeReplay` takes it by reference and folds in the minimum itself, instead of the caller doing `std::min` on a return value. The CPU minimum and wall minimum are tracked independently, so they may come from different runs. That is acceptable for a best-of-three figure, but worth keeping in mind when reading the numbers. The signature is overwritten on every run, as before, so the final comparison still uses the last run for each thread count.

In the output, the speed-up stays computed from wall times only. The CPU figure goes in parentheses next to each wall figure. `clock()` wraps on some platforms for long runs, but a replay of these records is short, so I'm not guarding against that.

No test exercises the bench output directly. The check that matters is that the signature stays the same on one and two threads. It holds only if replay is deterministic, which is what the new test elsewhere checks for records without an ura indicator: it compares replays under different seeds for the thread's random numbers. If the bench printed "DIFFERS", that determinism would be the first thing to look at.